cube-render checks too little of what it writes, and what happens when writing or loading fails. A failed write must say why, in the system's own words, and exit non-zero. It must leave the named path exactly as it was, with no stray files beside it. Writing through a symbolic link must keep the link, and a file written over must keep its permissions. A texture too large for memory must be refused with a plain message naming the file, and nothing written. PNG output must match the frame pixel for pixel and be compressed.

The tool's tests cover the arguments, the outputs, a failed texture load, and frames compared with recorded bytes. Nothing checks that the PNG holds the same pixels as the bitmap. Nothing covers a write that fails partway, an output name that is a link, or a texture whose rows cannot be allocated. I want each of these pinned down from outside, the way a user runs the tool, so the test runs the binary through the shell rather than calling into the writer.

For the PNG, I render the same pose twice, once to .bmp and once to .png. I do this untextured and also textured in perspective at X 330 and Y 45. I read the PNG back with QImage, the toolkit's own reader, and require 400 by 400 with no alpha channel. Every pixel's low 24 bits must equal the bitmap's word at that spot. The raw samples are 480,000 bytes, so a file under a tenth of that shows the data really is compressed, not just stored.

For failed writes, I build a scratch folder with the following: links to /dev/full named .png and .bmp, a directory named folder.png, and a path under a folder that does not exist. I also add two files, kept.bmp and kept.png, holding "old" with mode 0640. For the kept files I run the tool under "ulimit -f 1" with SIGXFSZ trapped to be ignored. The write then fails with EFBIG instead of the signal killing the process, and the textured PNG is larger than a kilobyte. Each case must exit 1 and print "cube-render: cannot write <path>: <strerror text>". The folder listing must be identical before and after, so no temporary file is left behind and nothing is created, and the links must still point at /dev/full. The kept files must still read "old" with 0640. I compare only the first line of stderr, because a sanitizer build may add its own report after it.

The harder part is what this asks of the writer, which still needs a look. Keeping old bytes on EFBIG means the tool cannot truncate the target in place. It probably has to write elsewhere and move the result over the target, with the file's old permissions carried across. But a name that is a link must stay a link. So the replacement has to land on the file the link leads to, through chains of links and relative targets, and whether or not that file exists yet. A device like /dev/full cannot be replaced that way, so there the error of the write itself must come through. A brand-new file must get 0666 minus the umask, the mode any new file gets, not the mode of some temporary file. A second test checks this with a dangling relative link, a two-link chain to an existing 0640 file, and the umask read back.

For memory, I write a bitmap header claiming 40000 by 30000 and extend the file with resize_file, so the 3.6 GB of rows is a hole and takes no disk space. I run the tool under "ulimit -v 3000000" and expect exit 1 and "cube-render: Not enough memory to load "<path>"". No output file may appear. The test is skipped under AddressSanitizer, because its shadow memory alone goes past that limit. The allocation tests elsewhere check the loader's side of this: a refused allocation must leave the image as it was.

The helpers are small: FirstLine, a sorted listing of a folder, a permissions read, and a fresh empty folder per test. They need algorithm, filesystem and tuple included, and the header comment now names failed writes as well as failed loads.